pendara-cli can still end in an abort when an exception other than the ones it expects escapes; it should always print a message and exit with status 1. While reworking it, the type naming each command's options should say plainly what it describes.

Today `OptionSpec` holds only an option's name, dashes included, and how many values follow it (0, 1 or 2). "Spec" suggests more than that, as if it also carried help text or meaning. I am renaming it `OptionShape` and adding a comment that it describes only what the option looks like on the command line. I considered keeping an alias under the old name, but two names for one small struct would just spread confusion, so every use changes instead. That covers the `Arguments` constructor declaration and definition, the `find_if` lambda that matches option names, `Command::options`, and the copy in the CLI entry point that appends `--crlf`. Other command definitions that build option lists probably only use brace initialisers, but each needs a look in case it names the type.

In the same pass I am moving the command dispatch out of `main` into a `Run` function. `main` then catches `std::bad_alloc`, any other `std::exception`, and anything else, so every failure ends with a message and status 1. A test should show that parsing is unchanged: an unknown option still raises "unknown option" as a `UsageError`, and an option missing its values is still rejected.